The read-ahead reader can hang. If the caller keeps the buffers it has taken and gives them back one at a time, fewer than the reading thread waits for before it starts again, then Take waits for a chunk that nobody will read. Even when it does not hang, the reader can sit idle behind a reading thread that is waiting for a processor, though the read itself would be quick. Take should always make progress: hand over chunks whole, in order, up to the end of the file, and keep reporting the end and any failure on every later call.

Today the constructor starts a thread on ReadChunks(from), and that thread owns the file position. When m_free is empty it waits until m_free.size() >= kRefillAt or m_bStopping. Then it takes a buffer, reads with the lock released, and pushes the result onto m_ready. A read of 0 bytes goes onto m_ready as a chunk with nBytes 0 that marks the end, and the thread stops. Take only waits until m_ready is non-empty or there is a failure. It returns 0 on the end marker and leaves the marker in place. This is the only way the end and a failure ever reach the reader.

The hang follows from that. Suppose the reader holds all kChunks buffers and gives back a single one. m_free then has one entry, which is below kRefillAt, so the thread keeps sleeping. m_ready is empty, so Take sleeps too, and nothing ever wakes either of them. The batching threshold is sensible for the thread. It is wrong to let it decide whether the reader can move on at all.

One option is to drop the threshold or wake the thread on every GiveBack. That gives up the batching, and the reader still depends on the thread being scheduled. Another option is to stop reading ahead, but then the copy out of the file no longer overlaps the conversion. My plan is to let Take read the next chunk itself when three things hold: m_ready is empty, no read is under way, and a free buffer exists. To do that, the file position has to move into shared state as m_nReadFrom, guarded by the mutex. A m_bReading flag makes sure only one read runs at a time, in either thread. I will put the read in one helper, ReadNext. It marks m_bReading, releases the lock while reading, and then records the new position and any failure, or m_bEnded when it reads 0 bytes. Both threads call it, so the two read paths cannot drift apart.

Because of this, the end can no longer be a zero-size chunk, since the reader's own read never goes through m_ready. Take loops until it has a ready chunk, a failure or m_bEnded. It waits whenever a read is in flight or m_free is empty, and otherwise reads. After the loop, an empty m_ready means the failure is raised if there is one, and otherwise 0 is returned. Chunks that are already ready still come out before a later failure. Order holds because the reader reads only when m_ready is empty and nothing else is reading, so its chunk is the next one. The thread gets a Done() test for stopping, ended or failed, and waits for !m_bReading before it reads. After that wait it has to check m_free again, because the reader may have used the last buffer in the meantime. On the end it returns its buffer to m_free. A caller that holds every buffer still waits for ever, and I will document that in the Take comment.

The header needs the new members m_nReadFrom, m_bReading and m_bEnded, plus ReadNext and Done. The end-of-file comment on Chunk::nBytes goes, and the class comment should explain why the reader reads too. The constructor seeds m_nReadFrom from from. The destructor probably still sets m_bStopping and joins the thread. Done covers that case, but I should confirm how it notifies.

The test should take all kChunks buffers and hold them, then give back one buffer at a time and take again. The file should be several rounds of chunks with an odd tail. It should check that the bytes collected equal the file exactly, that Next() equals the file size, and that a further Take still returns 0.